The simulated module's bootloader accepts S19 bytes however quickly they follow a record's CR. A real bootloader loses whatever arrives while it writes the record to flash, and that voids the image. The simulator should model this loss, and the test feeding helpers should pace input the way a real tool does, so that existing tests still pass.

The test helpers Feed and FeedOutputs hand every byte of the input to ModuleLogic::Receive with the same `now`. Today that works because the bootloader ignores timing within a transfer. Once the module treats bytes that come within RecordWriteTime (3 ms by default) of a record's CR as lost, every multi-record transfer fed through these helpers would fail. Firmware() followed by the end record would end in "Programming error" and a noted violation.

The smallest fix is to move the local clock on by 10 ms after each '\r', the pause a tool keeps after an S-record. That is well past the 3 ms default, and it advances only within one call. Tests that want to probe the loss pass their own time points to separate calls, as the new write-time test does with t0 and t0 + 2ms. Advancing on every byte instead would blur that test's timing. Non-bootloader paths probably ignore the extra time, but the command-mode timeouts keyed on `now` still need a look. The existing tests should keep passing unchanged.